The comment on the last members of Catalogue claims no job outlives what it was started for, but never says why the raw pointers held by pool jobs stay valid. Maintainers need the real lifetime rules written down, so that reordering members or changing close() doesn't silently break them.

Jobs in m_work keep raw pointers. workApart's job points at m_apart, the read-ahead's State points at m_readAhead and at the pool itself. The only note now is a single line on m_work: "Last, so that it ends first". It does not say which pointers depend on that, and it leaves out the second half. Destruction order only covers the destructor. During close(), the pool has to be ended before a connection is closed, or a running job would use a closed Connection. I am replacing that line with a comment above m_apart that names both guarantees and which members they protect. A comment at the member declarations is where someone reordering members will see it.

The matching notes elsewhere need the same care. The State comment in ManufacturerReferences says its pointers are not owned and refers back to Catalogue's members. The activeJobs() comment is corrected: it counts threads running a job now, and jobs still queued are not counted. So activeJobs() being zero does not mean every job has ended. This changes documentation only. I should still check that close() really ends m_work before it closes either connection.